ModelGeometry copies every node's name and coordinates into its own ordered map keyed by owned strings. It gives callers no way to find where a named node sits in the model's node list. Node lookup by name should be cheap and should not duplicate the model's data. Callers should be able to ask for a node's position in the list, or learn that the name is unknown.

Right now the constructor walks model.nodes and fills a std::map from std::string to a coordinate triple. At() does a tree lookup through a const std::string&, which makes callers holding other string forms build a temporary, and it returns zeros when the name is missing. Every name and every coordinate is stored twice, and the node's index is lost. That index is what other code probably needs in order to refer back into the model. I'll keep a reference to the model and an unordered_map from string_view over the model's own name strings to a uint32_t index. IndexOf returns a pointer to that index, or nullptr when the name is unknown, so there is no sentinel value. At() then reads x, y and z from model.nodes and still returns zeros for unknown names, so PolygonArea keeps its documented behaviour.

Because the keys are views into the model, the model must outlive the geometry, and I'll note that in the header. A temporary Model passed to the constructor would leave dangling views. The narrowing to uint32_t assumes the node count fits. If two nodes share a name, emplace keeps the first index. The header needs cstdint, string_view and unordered_map in place of map. Tests should check that IndexOf returns the right position and nullptr for an unknown name, and that lengths and areas match the old results, including areas where a node is unknown.